The gauge widget's public interface exposes three getters that exist only so tests can count internal work: how often the static layer is drawn, how often pointer and hub images are drawn, and how often value-text pixels are copied. These counters clutter the widget's API and tie its instances to test bookkeeping. Remove them from the public interface. The tests must still be able to check exactly how much redrawing and copying a change causes.

Today GaugeArc carries staticLayerDraws(), spriteDraws() and textCopiesTaken() as public inline getters. They are backed by per-instance members: spriteDrawCount and textCopyCount, which exist only for counting, and staticLayerDrawCount, which also serves a real purpose. The comment I'm adding says it marks which drawing of the image is current, so text copies painted on another drawing are stale. That member has to stay. Its getter can go, and the other two members can be deleted. I also want to keep the counting working. I'll move it into a single process-wide struct reached through an accessor defined in the widget's source file and declared in its own small header. The increment sites in paintEvent, pointerSprite, paintValue and drawStaticLayer then bump that struct instead of the members. drawStaticLayer keeps its own increment of staticLayerDrawCount as well.

Because the counts become global, they no longer start at zero for each gauge. Earlier tests and other gauges, such as the fresh reference dial built at the end of staticLayer, add to them too. So the test takes a snapshot before building the gauge and reasons only in differences. At least one static-layer draw, exactly 3 sprite draws and exactly 1 text copy happen after the first render. After the change it checks the expected redrawn/sprites/texts deltas. Those snapshots have to be taken before the reference dial is created, or its draws would pollute the numbers.